When a conversion run ends with failures, the error report is opened without asking the user first. The user should be asked whether to send the report, and it should open only if they agree. The two-thread run test has to keep passing under this new step.

The test fixture's questions object now answers an error-report question. By default it answers "don't send, ask again", so the test TwoThreadsTurnEachRowInPlaceAndReportFailuresOnce would no longer see an opened report. That test runs a.chm, bad1.chm, c.chm and bad2.chm on two threads and expects shell.Opened() to hold exactly one entry containing "err". To keep that meaning, I set questions.reportAnswer.send to true before calling aConvertExecute.

The question is probably asked asynchronously once the run goes idle. So before reading shell.Opened() I wait with QTRY_COMPARE_WITH_TIMEOUT until questions.reportAsked reaches 1. This does not check that the user is asked exactly once per run rather than once per failed file, since the wait stops as soon as questions.reportAsked reaches 1. The existing checks on row states, button text and the one-opened-report count stay the same.